The diffractogram drawing routine does too much. A full redraw also recomputes the line profile through status callbacks, and it gets the measured overlay through a hook, so callers can't simply draw a profile they already have. Drawing should take the profile and overlay as plain inputs and leave them untouched. The benchmark that times the overlay redraw has to keep working against that interface.

Right now this benchmark builds a DiffractogramHooks whose overlay lambda returns MeasuredOverlay{&m, &fit}. It times DrawDiffractogram(false, ...) with those hooks, then again with an empty hooks object for the plain case. DrawDiffractogram is changing. It will take a const LineProfile& and an optional trailing const MeasuredOverlay& that defaults to empty. The hooks keep only refresh_window_boxes and pause, so the overlay member is gone and this code stops compiling. Recomputing the profile on a full draw also goes away, but that never mattered here because we pass false.

The fix is to build the overlay once as a const MeasuredOverlay from m and fit. Then I pass empty hooks with {} and the overlay as the last argument. The plain run just drops both trailing arguments and relies on the defaults. I'd rather not call DrawDiffractogramPlot directly, because the timing should still cover the axis work the old call did. One thing to check is that fit is assigned before the overlay is built, so the pointer sees the finished fit. It is only taken by address, so it would work anyway.